Saving a large sheet as .xls builds the whole BIFF8 workbook stream in memory before it is written. The cell records make up most of a big file, so peak memory grows with the sheet. The file should be written with the cell data streamed out rather than held whole.

Today CCompoundFile::Write takes the stream as a span, so CXlsWriter has to fill a whole vector through CWorkbookStream::Build first. That vector holds one 14-byte LABELSST record per cell on top of everything else, and it is kept until the header, stream, filler, directory, FAT and DIFAT are all written. The compound file layout only needs the stream's length to plan its sectors and chains. It does not need the bytes. So I can pass a size plus a callback that writes the stream into the sink between the header and the filler.

Taking a std::function keeps the header free of the workbook type, which is why I prefer it to passing the stream object itself. The FAT already chains streamSize bytes, so if the callback writes any other count the file is broken. I will wrap the sink to count bytes and fail when the count does not match. The size check against kMaxStreamSize moves onto streamSize. The writer and the workbook stream both need reworking to match. Tests should check that the output bytes stay identical for small and large sheets, and that a length mismatch or a failure inside the callback is reported.